Names written outside the Windows-1250 code page all count as the same character when the seed is worked out, so two Chinese or two Cyrillic names of the same length give the same greeting. Every such name should give its own seed. Names in the code page, such as Tomaž and Mojca, must keep their current seed. Two more things are needed. A name's length should be judged as the name is stored, so a letter typed with a combining accent counts once. A byte sequence broken at the end of the friend's name must not merge with the start of the own name.

Today deriveSeed joins s.tt and s.t into one string and passes it to windows1250Codes. That maps every character outside the code page, and every malformed byte, to 63. The cause of the shared seeds is that collapse: "张伟" and "王芳" both become two 63s, so dolz, the sum and the seed all match. Joining before decoding is a problem too. If the friend's name ends in the first two bytes of a euro sign and the own name begins with its last byte, the join decodes as a single character that neither name holds. askName checks characterCount on the raw answer, so an S followed by a combining caron counts as two characters even though it is stored as one Š.

I keep code-page characters on their Windows-1250 codes so existing seeds stay fixed, with 4408135 for Tomaž and Mojca as the anchor. Characters outside the page get a code of their own: 256 plus the code point mod 32512, which tops out at 32767. Raising the ceiling changes the overflow argument in the comment. With at most 200 characters of code 32767 or less, 200 * (200 * 32767) + 200^3 stays below 2^31 even with the base added, so the seed is still exact in 32 bits. I decode each name separately and append the own name's codes after the friend's, rather than join first, so a cut sequence stays as malformed bytes of code 63 in each name.

The last character for znak now comes from the own name, or from the friend's name if the own name is empty, and only when dolz is above zero. The lastCharacter helper moves out of this file, and I wrap its result in std::string. I store the codes in the recipe, and its field and the header comment need updating. askName normalises each answer before measuring it, so the limit applies to the stored form.

Tests should cover several things. Tomaž and Mojca must keep seed 4408135. Names in the same script must differ. Malformed bytes and the lone first byte of a surrogate must give 63. The split euro must give four codes. Two hundred characters of the highest code must give an exact seed. Normalising must compose accents but leave malformed bytes where they are.